The simulated board's scatter-gather backloop moves every chunk through an intermediate buffer, which means two copies per byte. On fast link settings such as Gen3 x16, the simulator cannot stream through host memory as fast as the link model allows. I want the board-to-board copy path to move host data with a single copy wherever the memory map can do so. It must keep the same all-or-nothing checking and the same reporting of blocked addresses. The 50 MiB backloop benchmark should also cover the fast link, so this throughput can be measured.

Right now ScatterGather::MoveChunk takes the map lock and first calls ReadLocked on each source segment into bounce_. After that it calls WriteLocked from bounce_ into each destination segment. On the default link the link model sets the pace, but on Gen3 x16 the host copy becomes the limit, and the bounce doubles the memory traffic. The plan is to give HostMemory a virtual copy step under the lock. It checks both ranges first and then moves the data. The base version goes through a small scratch buffer so other maps keep working. BusMap overrides it and copies page by page directly between host pages, using a HostAt helper that is valid only after the check passes. Each step is limited by the page boundary on both sides. I'm using memmove instead of memcpy because g++ turns a bounded memcpy into rep movsq, which is slower here.

MoveChunk then walks source and destination together. Each take is capped by both current segments. SwapPages still picks the target segment, so fault injection keeps working, and bounce_ can go away. When the copy fails, I need to report the right blocked address: the source if its check fails, otherwise the destination. A test should pin down that byte-exact data arrives across unaligned segment splits, and that blocked_at is correct for a source fault and for a destination fault.